When a barcode is scanned, the goods that carry that code should come back oldest first, and never more than the number the caller asks for. Today the order seems to follow how the database happens to store rows, so a product that was restocked or edited can jump out of place. Scanning then picks an unpredictable item.

The code lookup, GoodsIdsWithCode, probably trusts the server to hand rows back in the order they were inserted. It does not keep that order: once a row is changed, for example by RestockGoods, it can move. The account login list has the same weakness, and it gets the same treatment with newest first. The fix I want is to order explicitly by id, which grows as rows are inserted and so means oldest first here. The limit also has to be applied to that ordered result, not to whatever arrives first. Sorting in C++ after an unbounded fetch would also be deterministic, but the limit would then cut an unordered set, so the ordering belongs in the query itself.

The test should insert three goods with code "690" and one with "6901" between them. It should then restock the oldest so its row moves. A limit of 2 must give the first two by id, and a limit of 10 all three. The "6901" item must never appear, which pins exact matching rather than prefix matching. An empty code must return an empty list, not every item with a blank code.